Reading a bundle's config is too strict about a few everyday slips. A line like `version "2.0"` or `dependencies ["Lib"]`, with the colon forgotten, fails the whole config. So does a line with a broken type or path. A config that names itself only through a dotted line such as `meta.name`, as older bundles did, is rejected as having no name. Because of this, one sloppy bundle in a search path can break dependency lookup for everything after it. Such lines should cost only that line, with a warning at its place. Dotted lines should still be read when nothing else gives the member.

Today the reader treats a member line whose value the parser lost as unreadable. `findAssignment` returns the first line whose single name matches, even if that line has no value, so `version "1"` ends as the hard error "3:5 BundleConfig version could not be read". Dotted lines are never matched. `x.name: "X"` is warned about as ignored and leaves "must contain a name". Separately, `warnAboutUnreadLines` words every parser error as "the line is ignored in the BundleConfig". That stops being true once some of those lines are still read.

I need to tell two kinds of broken line apart. In the first, the colon is present but the value cannot be read, as in `version: (` or an unclosed list. That stays an error, and the malformed table keeps those cases. In the second, the line is read no further than its name: the colon is missing, the path or type is broken, or an unreadable token eats the rest. The parser now keeps such lines marked with both `isValueLost()` and `isColonMissing()`. Missing types and broken paths like `x is: 1.0` and `p.: 1.0` are also kept with their name. Such a line gives no member at all. `findAssignment` skips it, and a separate lookup finds it so I can warn "could not be read and is ignored" at its first token. I don't try to salvage the value after a missing colon. The parser gives none, and guessing that `"2.0"` was meant would be worse than leaving version empty with a warning.

For dotted lines, `findAssignment` prefers the first line of the single name wherever it stands. It falls back to the first dotted line whose last segment is the member. I chose that over matching whichever line comes first because `x.name: "Q"` before `name: "X"` must still give "X". The shadowed dotted line keeps its old "ignored" warning. A dotted line that is used gets "is read from a dotted line" instead. A dotted value that isn't a string literal, as at line 4 of the warnings test, is then subject to the existing "is not a string literal and is read as empty" warning. The first segment never counts, so `name.x` still leaves no name.

The syntax-error warning drops "the line is ignored" and becomes "syntax error N in the BundleConfig". This is needed for lines like `dependencies: ["Lib"] ä`, where the tokenizer drops the trailing byte after a complete value. Such a line should read `"Lib"` and report 10004 at the byte's column. That relies on the tokenizer recording left-out tokens by line and column, so the parser can tell a gap after the value from one inside it. That part lives in the parser side, and I should check it keeps the value there.

Edge cases to cover: a colon-forgotten line followed by a correct one of the same name, where the later one wins and the first is still warned about. This holds for name too, at line 2. Also `version@: "1.0"`, `version is: ...`, `version is A.: ...` and `version.: ...`, and dotted-only name and version.

The tests move the colon-forgotten and dotted cases out of the malformed table into a lenient table. That table checks name, version, dependency lexemes and the exact warning. The big warnings test now expects version and dependencies from dotted lines, and the new warning texts. A FindBundle test puts such a junk bundle ahead of `Lib` in a search path. It checks that `Lib` and `Junk` both resolve with no reported errors, since a config that failed to read there would probably hide the bundles after it.